When compressing standard input, `vkz c --name=NAMA` accepts any name, including ones that cannot be stored in the archive. Examples are "..", names containing "/" or "\", and names over 255 bytes. Such a name should be refused at once as a usage error that quotes the name the user gave and says why it cannot be stored.

Today CheckCompressOperands checks --name only for placement. It must appear only when "-" is compressed, and it is required when the archive also goes to standard output. It never checks the name's content. A bad name is therefore passed on and probably fails later, deep in archive writing. By then the error can refer only to "-", so the user is never told which name was at fault. I want the refusal here, where the given name is still known. The stated rule is the one the archive uses for stored names, so I can reuse IsSafeStoredName and the kShortStringMax limit from the archive headers rather than restate that rule in the CLI.

The check runs only when storedName is non-empty. It comes after the existing check that --name goes with stdin, so that misuse keeps its own message. The message lists all the reasons in one sentence rather than naming the one rule that failed. Tests should cover a backslash, "..", and a 256-character name, each with exit 2 and the exact message that quotes the name.